Subfaults read from USGS `.param` files end up in the wrong place. Each row in those files is not the subfault's corner or centre but its first point source. Treating it as sitting half a subfault from the centre shifts every subfault, and the hypocentre with them. The files also give no hypocentre depth, so it stays unknown. I want each row placed at its real subfault centre, following the writer's own rule. I want the hypocentre depth taken from its cell. Where the file doesn't allow this, fall back to half a subfault and say so in a warning.

Today `read_usgs_param` reads each `#Fault_segment` line into nx, ny, Dx and Dy. It sets `len_km` and `wid_km` as nx·Dx and nz·Dz. It reads the hypocentre cell (i, j) from the `#Boundary` line, and it reads the boundary corners only to find the top edge. Nothing records how far a row sits from its subfault's centre. The build step therefore has to assume a fixed half-subfault offset. For USGS output that assumption is wrong. `write_model` splits each subfault into nx_p × ny_p point sources and writes `point_sources(:, 1, subfault)`. So the centre lies (Dx − Dx/nx_p)/2 along strike and (Dy − Dy/ny_p)/2 down dip of the row, not Dx/2 and Dy/2.

The file never states nx_p or ny_p, but the boundary corners are point sources too. Corner 1 is the first row's point. Corner 2 is the first point of the last row of subfaults, and corner 4 is the last point along strike in the first row. A side measured from the first row to its corner is therefore n·d − d/n_p long, which gives n_p = d / (n·d − side). I take d, the row spacing, from the rows themselves rather than from Dx and Dy on the segment line, because that line rounds them to two decimals. When side and spacing are measured the same way, their small errors cancel in the difference. For a segment only one subfault wide there is no span to measure, so d falls back to the line's value. To compute this I need to keep every segment's corners as written, not just the top two, and use `detail::distance_km` from the geometry header.

I accept a count only if it is near a whole number: at least 0.9, below 1e6, and within 0.1 of its rounding. Otherwise, including when there are fewer than four corners, I use half a subfault. I collect a description per segment that says what the boundary gave, or that there was no boundary. These go into a single `centre_from_half_a_subfault` note. It is not strict, because this is a value filled in rather than a source known to be wrong. I store the result as `to_centre_along_km` and `to_centre_down_km` on the segment, so the build step can move every row by its segment's own offset.

For the hypocentre depth I take the row of the hypocentre cell and move it to the centre with `move_along_strike` and `move_down_dip`, using that row's strike and dip. I do this only while `hyp_depth_km` is still unknown, so the first segment that has a cell wins. The cell must be a whole number inside 1..nx and 1..nz, otherwise the depth stays unknown. Subfault indexing walks segments in file order, with `first` advanced by nx·nz for each segment.

This needs other files to follow. The movers and the distance function go into the shared geometry header, and the build step reads the new offsets. The build step also copies `m.notes` into its warnings. `len_km` and `wid_km` are no longer set here, since the segment's plane is probably worked out from its rows now. I also record `hyp_line`, `top_line` and `dtop_line`, so header checks can point at the `#Boundary` line whose polygon claims the segment's place.

Tests should cover several cases. A USGS file written with known nx_p and ny_p should yield exact centre offsets. A one-wide segment should still count correctly from the line's Dx. A file with no boundary, or with bent corners, should fall back to half a subfault and produce the single note naming the segment and its line. The hypocentre depth should equal the depth of the cell's centre, and it should stay NaN for an out-of-range or fractional cell.